The market's slider still looks thumbless at its extremes. When it is scrolled all the way to either end, the thumb sits next to the end buttons, and it is so short that only slivers of its skin show. It reads as no thumb at all. The thumb should always be long enough to draw its whole skin, with both ends and a middle piece, so the player can see where the slider is.

SizeThumb currently clamps the length from ScrollThumbLength to at least the skin's two end pieces. For a vertical bar those are TopHeight plus BottomHeight, and for a horizontal bar LeftWidth plus RightWidth. The result is capped at the track length. That floor still allows a thumb made only of its two caps, with nothing between them. Drawn beside an end button, two caps look like part of the button's frame rather than a thumb. The minimum therefore has to include one middle piece too. I take the middle piece from the edge image that runs along the bar's axis: leftEdge's height for a vertical bar, topEdge's width for a horizontal one. If that image has no header, the middle counts as zero, so the old behaviour holds for skins without it.

I keep the existing cap at max(Length(m_track), 0). A track too short for the new minimum still gets a thumb that fits inside it. Raising the floor inside ScrollThumbLength instead would leave it needing skin knowledge it doesn't have. I also leave the early returns and the SetRect call unchanged. A test should open the market, scroll the trading slider to its most and least positions, and capture each view to show the thumb beside each end's buttons.